Streaming every message or folder record through a walk allocates fresh strings for each text property of every record, even though the caller keeps no record. On large indexes this churn is wasteful. A streaming walk should reuse one record and allocate next to nothing per record.

Right now PropertyRecord::Text returns a new std::string by value. It returns an empty string when the offset is at or past data_.size(), and also when no zero byte ends the text inside the data area. A streaming sink like StreamSink currently calls ReadRecord with RecordBlocks and gets a shared_ptr per record, so every text is built anew. I want Text to assign into a string the caller owns instead. It should clear the string first so that both failure paths still leave it empty, and then assign the bytes on success. The string keeps its capacity, which is the point of the change. I am choosing this over returning a string_view because the record fields are probably std::string and have to own their bytes.

I also need record readers that fill a given Toe5_MessageInfo or Toe5_FolderInfo, plus ReadRecord overloads for them. StreamSink should then hold one current_ record. The risk is stale data: a record that lacks a property must not keep the previous record's value. The readers probably have to reset every field, not just the texts. So a test should read a rich record followed by a bare one and check that the second record equals a default record apart from RecordOffset.